The word and lexitem patterns build their fast `in` test from the raw form, re-reading `(in (WORD ...))` lists before the condition is built. That second parse guesses at meaning: it checks by name that no macro shadows `in`, `comp`, `root` or `surform`, and it repeats work the built expression already holds. The fast path should come from the built condition alone, so it stays correct whatever the form's text looks like.

Right now `WordPat` and `LexItemPat` each override `init(IRSlist&)` only to stash `written_words_`, a shared word set. They take it from `ItemGuard::written_words` or the root/surform variant and keep it while `AtomicPat::init` builds the condition, so that `condition_changed` can hand it to `ItemGuard::TextTest::of`. The set is rebuilt by walking the unparsed form and lowercasing atoms. It also has to guess whether a macro renames one of the heads, and it only covers forms whose arguments are all lists. The built `in` expression already holds its words. I plan to have the guard read the sorted array the expression owns, keeping a `const SortedWordArray*` instead of a copied hash set. With that, the written-form machinery and the `WordSet` alias can go.

In this header that means dropping both `init` overrides and both `written_words_` members. `condition_changed` then calls `TextTest::of(condition, type)` with two arguments. The guard-side functions, the `RuleWordGate::Form` words field and the matching definitions go at the same time. I still need to check that the pointer into the expression's array cannot outlive the condition. That should hold if the test is rebuilt whenever the condition changes. Tests should cover case-insensitive hits through `in`, an `in` inside `comp (root)`/`(surform)`, and a user macro named `in`. They should also cover `in` lists whose words come from an option or file, which the new path may now accelerate.